At junction nodes where many stroke ends meet, the pairing step refuses any pair of ends whose direction runs beside the other's line farther than the node's diameter. On noisy input this splits one stroke into several at every knot, leaving about a quarter more strokes and the memory they use. The side-by-side refusal, which exists to keep the two stems of a script's H apart, should apply only where it is needed.

In PairStraightness, for each pair of ends p and q, a long chord at a thin node gives the chord-based score. Otherwise, if either end's direction lies off the other's line by more than 2 * radius (the cross products against the chord u), the pair gets -1 and can never be joined. Only if neither does this does the pair get the cosine between the branches, where that is greater than s. The -1 rule is meant for the H case: two stems tied by a short bar, whose junctions merge into one node of four ends, so the upper and lower arms look as if they continue across it. At knots with more ends, which noise produces, the same geometry turns up by chance, and refusing those pairs multiplies strokes.

I will keep the rule but only when n == 4, the H-shaped node. Other node sizes fall through to the cosine branch. Tightening the distance threshold would still hit noisy knots, so the end count is the cleaner gate. I need to update the header comment to say "at a node of four ends". Tests should check that an H still gives two stems, and that a five-end knot with an offset pair now gets a real score, not -1.